When a keyed archive holds a dictionary whose keys are numbers rather than strings, the unarchiver drops those entries with a warning. Files written by the platform's own archiver use integer keys for the keyword lists, so those lists load empty. Numeric keys need to be read as they were written, kept distinct from string keys, and written back as the same kind of object.

Right now the dictionary branch of the unarchiver takes each key, keeps it only if `key.string()` is non-null, and otherwise warns "a dictionary key that is not a string". Since `ArchiveDictionary` is a map from `std::string`, nothing else could be stored. I am switching the dictionary to `ArchiveKey` keys, so here I need a small helper that turns an `ArchiveValue` into an optional key. Strings stay strings, integers become integer keys, and reals become real keys through `ArchiveKey::real`. I could turn numbers into decimal text instead, the way `MKeyWordsSet` used to write them. But that would mix up `3` and `"3"`, and the archiver would then write a string where the file had a number.

There are edge cases. A NaN real is no key, because it cannot be ordered or compared in a map, so it is refused. Booleans, dates, data and the rest are also refused. The warning becomes "neither a string nor a number (" with the class name, so a test can check it for NSData and NSDate. I also need `<cmath>` for `isnan`. The comment about the signed 64-bit range assumes `kind()` reports too-large numbers as something other than Integer, which I should check. Elsewhere, the archiver has to write each key back as its own kind, and `MKeyWordsSet` has to accept both integer keys and the older decimal-string keys. The tests should cover lookup of integer, real and string keys, that `real(3.0)` is found under the integer key 3 while `"3"` is not, that the skipped keys are warned about, and that the keys round-trip through Python's plistlib as float, int and str.